The location form has grown into a grab bag. It now holds its game logic, fader, sub-locations, scriptable objects and clock. The open sub-location should be tracked with the rest of the sub-location state instead of as a loose field on the form. Profile saving and its tests still need to record which sub-location is open.

Today cLocationForm carries a raw openSublocation pointer. cGameProfile::StoreLocationState reads that pointer and writes the name into the record, but only when the location is not leaving and the sub-location is not in kDisappear. I am moving sub-location handling into a cSublocationList owned through the form's sublocations unique_ptr, so the open one now lives there. Keeping a duplicate field on the form would let the two drift apart. StoreLocationState therefore has to go through sublocations and must tolerate a null list, which falls back to no open sub-location.

The profile test that stores a location's clock, open sublocation and parent has to set and clear the open shed through top.sublocations. It also needs to include cSublocationList so that member is a complete type. The test should still pin down two things. A working shed's name is recorded. Once the shed is in kDisappear, the recorded name is empty. The test resets the pointer before teardown so no dangling reference survives.